Frame timing in the engine can only come from SDL's wall clock. That makes tests that depend on frame time slow, because they sleep between frames, and loose, because they can only check that the frame time is above zero. I want a caller to be able to drive a frame with a clock value it supplies, so that the frame time and any movement that depends on it are exact and repeatable. Calling a frame with no clock should still behave as it does now, reading SDL's ticks.

Today Engine::EngineFrame reads time only indirectly. With showFps on, it calls Utils::UpdateFps with no argument, and that probably reads SDL_GetTicks. The frame-time test calls SDL_Delay(15) before each frame. The most it can assert is that GetFrameTime is greater than 0, because real delays jitter. The camera fixture has the same problem: it sleeps 30 ms between two UpdateFps calls. Nothing lets a test say "this frame is 15 ms after the last one."

My plan is to give EngineFrame an overload that takes nowMilliseconds. It passes that value to UpdateFps and to DrawWindows. The old no-argument EngineFrame forwards SDL_GetTicks() to it, so existing callers see no difference. I considered a mockable clock object injected into Utils, but passing the tick value through is smaller and keeps one source of truth for the frame. The time is easy to thread down, since both consumers already sit inside EngineFrame. Utils needs UpdateFps(unsigned) and WindowManager needs DrawWindows(unsigned); I still have to check how those overloads are declared. Camera gets the same treatment: Update and Keyboard take an explicit frame time, and the old forms read it from Utils.

In this test, Frames takes a clock by reference, which the test starts from SDL_GetTicks, and adds 15 per frame without sleeping. With the frame-rate display off, positions and the frame time of 0.0 must stay put as before. Switched on, the frame time should be 0.015 within 1e-6 and every particle should move. The default path also needs pinning. If I set the timer's last update to 50 ms before now and then call the argument-less EngineFrame, the frame time should be at least 0.050. An upper bound of 10 s catches unsigned wraparound, which would show up as a huge value.